Each of the project's command-line programs prints its own bad-argument message as "TOOL: fault (see TOOL --help)" and exits with status 2, each through its own copy of the same code. The wording and the status should stay identical everywhere and be defined in one place, so that the programs cannot drift apart.

Today the show's entry point prints "ordune: %s (see ordune --help)" with its own fprintf and returns 2. Two other tools each carry a file-local printf-style fail_usage that builds the same line from TOOL and returns 2, or EXIT_USAGE in one of them. These are three copies of one convention. I'm moving the helper next to next_argument in show/arguments, because the other two tools already include that for their argument reader. It takes the tool name as its first argument instead of reading a per-file TOOL macro, and it keeps the printf format attribute, with the indices shifted to 2 and 3, so format checking still works.

In the show's main I include show/arguments.h and return usage_fault("ordune", "%s", error.c_str()). I keep the "%s" so the parser's message is never read as a format string. The output and the exit status of 2 stay the same. In the other tools I remove the local copies and their cstdarg includes, and take_int, which ignores the return value, keeps working. One tool returned EXIT_USAGE, so I should check that it still equals 2. A test should run a bad option and check the exact stderr line and an exit status of 2.